Opening an order window over a large price list is slower than it has to be. To get the rows in view, the window walks the whole table once, and then it reads every one of those records a second time to find which rows already carry an order quantity for the totals. On big tables, or when the table is not memory-mapped, that second pass is plainly wasted work. The window should read the list once, collecting both the rows in view and the ordered rows among them. The row list and the totals it shows must stay exactly as they are now.

Today Table::visibleRecords returns only record numbers. It has two paths. When a non-physical order is active or the file is mapped, it steps through the order and calls judgedVisible on each row. Otherwise it reads the file in blocks of 512 records and calls passes on the bytes in the block. Either way the record bytes that decided visibility are dropped. OrderPricing::keepOrderedRows then fetches each record again, from the mapping or through a copy buffer, only to look at Zak.

My plan is an overload of visibleRecords that takes an optional callback. The callback gets each visible record number together with the bytes that were just judged. The existing no-argument version forwards an empty function, so other callers behave as before. In the ordered path I inline judgedVisible: use mappedRecord when it exists and passes on it, otherwise fall back to readIfVisible, whose bytes are probably left in scratch_. I should confirm that before relying on scratch_.constData(). In the block path the bytes are already in the block at the right offset. The callback must only run after push_back and only for rows that passed, so its sequence matches the returned list. Doing the Zak check inside the table itself would tie the table to ordering, so a generic "see" callback is the better fit. The callback is also checked before each call so an empty function costs nothing. While I'm in these two block buffers, I'll size them with qsizetype so the 512-times-recordSize product isn't narrowed to int.

On the ordering side, learnRowsInView runs keepIfOrdered from inside that callback. The order form calls it instead of visibleRecords followed by keepOrderedRows. A test should check that the overload returns the same list as the plain call, under a filter, under an index order, and with and without mapping. It should also check that the callback sees exactly those rows, in that order, with bytes that match reading each record directly.